A WAV file whose header claims thousands of channels makes table loading hang: the framework's reader never finishes reading a frame. Wavetable and sampler loading should reject such files quietly and leave an empty table, as they already do for missing, non-audio, or oversized files, instead of stalling the load.

Today TableFileReader::open only rejects a reader that is null, has no positive sample rate, no frames, or fewer than one channel. Any channel count above that passes. The framework's WAV and AIFF readers advance through the file in steps of a fixed buffer divided by the frame size. With thousands of channels that step rounds to zero, so the read never ends. The sampler test currently works around this with a separate test expecting at most two channels. That hides the problem behind the sampler's own channel trimming instead of failing the file. I'd rather cap the channel count at the shared open point, so the wavetable and sampler paths both refuse the file before any read starts. A generous cap, 64 channels, is far beyond what any table needs.

For tests, the wavetable "unusable files" list gains a lying header with 4000 channels, expected to give an empty, non-3D table without hanging. The sampler test folds its many-channel case into the unusable-files loop, expecting length zero and an empty loaded path. The old two-channel test goes away.